Today a device object is built empty and then configured afterwards by calling setters for its folders and kind name. A test can also rename one device again and again. That is two-phase setup, and it leaves room for a half-configured device to exist. The wanted outcome is that every device gets its folders and kind name when it is constructed. The device-path tests should keep checking the same folder results, including the rejection of bad kind names, under that model.

The path test currently default-constructs a CZelvixUSBDevice, then calls setFolders and setKindName on it. It then checks dataFolder, defaultDataFolder and defaultProfilePath. It reuses the same object with setKindName for each bad name ("", "..", ".", "a/b", "a\\b") and expects empty strings. The device list is moving to factories that take a DeviceSetup by value, and the device constructor will take that setup. So the post-hoc setters no longer fit, and the test has to build devices the way the list does.

Rather than keep a setter just for the test, I build a fresh device for each kind name. A small lambda fills a DeviceSetup with the home folder, "/opt/v38" and the given kind name, and returns a unique_ptr to the device. The keyboard case should still produce home + "/keyboard/" and create that directory. The default data folder should still be "/opt/v38/DefaultData/", with the profile at "/opt/v38/DefaultData/keyboard.Json". The bad-name loop now builds one device per name and still expects empty dataFolder and defaultProfilePath. I need to check that constructing with a bad name does not create stray directories or throw. The deviceDataFolder("", "mouse") check stays as it is. Other callers that relied on setFolders or setKindName, such as the simulation and control factories, probably need the same move to DeviceSetup.